The reanalysis code does its own arithmetic and file reading for sessions. It multiplies session length by sample rate inline, and it opens, checks, seeks and decodes the data file by hand. The open-data panel and the command-line tool each do similar work their own way. The three can drift apart on how many samples a session holds and how a short last session or a bad session number is handled. All of them should use one shared way of sizing a session and reading a session's samples, so a recording splits and reads the same everywhere.

Today SplitIntoSessions rejects a non-positive rate, session length or sample count and then computes samples per session as sessionLength * rate. ReadSessionSamples clears the vector and rejects session < 1. It runs CheckDataFile, opens a SampleFile, and works out the total from the file size minus kDataHeaderSize. It bounds the session, seeks to the first sample and pulls words through a SampleBlockReader until it has min(samplesPerSession, total - first) samples. All of that duplicates what the panel and the CLI need, and the panel already computes samples per session inline.

I will route both functions through the shared range reader. SplitIntoSessions will call the common samples-per-session helper, which takes a 32-bit length. So I reject lengths above INT32_MAX before narrowing rather than letting the cast wrap. I drop the local rate check on the assumption that the helper and SessionCount deal with a non-positive rate. That still needs a look, because the later samples % perSession would fault if perSession came back as zero. ReadSessionSamples shrinks to a callback that decodes each word span into PositionSample values. It succeeds only when the reader reports it finished and at least one sample arrived.

The range reader probably treats one session value as meaning the whole recording. This function is about a single session, so I refuse that value explicitly before calling. Other out-of-range session numbers, a bad file, and a session past the end are left to the reader's own checks. I need to confirm it still refuses negative sessions and sessions beyond the last, as the old bound did. The old loop stopped early once count was reached. The callback does not count, so the reader must hand over exactly that session's words.

The panel and CLI switch to the same helpers. A test should pin down several cases: a split with a remainder sets LastIsShort, and an oversized session length yields no sessions. Reading the last, short session returns only its remaining samples. Session zero, the whole-recording value, and a session past the end all return false with an empty vector.